The SEP3 correction confirm dialog lists the statements it will run and any blocking problems. It does not say what data goes away when it drops columns. Before the user confirms, the dialog should say which columns still hold filled values and how many entries each one loses. Dropping data without that warning is hard to undo.

The confirm dialog takes a TSEP3Plan. It shows the statements in a sized text area, then a label with the plan's Problems when there are any. The plan-building code is getting a Losses list, with one line per column it will drop that is still present. Each line names the table descriptor and the field, by its long name when the catalogue has one and otherwise by the column name, and gives the count of non-blank values. Lines whose count query fails come back empty and are removed from the list. So the dialog only has to show that list, and only when it is non-empty. I put it between the statements and the problems, under a heading that says the values are lost along with the columns. The lines are joined with newlines and the label wraps words, matching the problems label.

I give the label the object name "Losses" so tests can find it. A test should check two things: the label is absent when Losses is empty, and it lists every loss line when Losses is set. Problems should still appear below it.